In the binomial/ratio dialog's initialisation, the default n and k are written twice: once as display strings in the opening table and again as separate numbers picked by mode. These can silently drift apart, so the edit boxes and the stored m_nN/m_nK should always come from one place.

Right now OnInitDialog chooses between two constexpr Opening records by m_nMode. It uses the chosen record for the labels and for the edit-box texts of n and k. Then it sets m_nN and m_nK with their own m_nMode == 1 ternaries: 8000/100 for the ratio mode, 100/4 otherwise. Those ternaries repeat the mode check and the defaults that the table already holds as text. If someone changes one default, such as kRatio's "8000", the member and the visible field stop matching.

I'll give each Opening record the numeric defaults next to the strings and assign m_nN and m_nK from the selected record. I'm choosing this over parsing the u16 strings back into numbers, because it keeps the table constexpr and needs no runtime conversion. An int16_t field is enough, since 8000 is the largest default.

The string and the number in each record still have to be kept in step by hand. A test should check that, in both modes, m_nN and m_nK equal the numbers shown in the edit boxes.